The radio tuner server test and several other radio and TV test files each carry their own private copies of the same registry helpers. These copies write string and DWORD values under HKEY_LOCAL_MACHINE and create keys there. Because the copies are identical but maintained separately, any fix or behaviour change has to be repeated in every file, and the copies can quietly drift apart. The test should build its virtual radio configuration through a single shared test-support facility that the other tests also use. The values it writes and the setup order should stay exactly as they are.

Right now this test file defines three file-local helpers in its anonymous namespace. SetText writes a REG_SZ value, including the terminating null in the length. SetDword writes a REG_DWORD. CreateKey opens or creates a subkey of HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. SetUp uses them to create the kVirtualRadioKey root with Name, Bands and Prefer. It then creates two station subkeys, "A" and "B", each with a Frequency and a Tone, and closes each key. The virtual radio unit test and the radio test-support header hold the same three helpers under slightly different names (Create versus CreateKey, plus inline versions), so the duplication spans files.

I'm moving these helpers into a shared header under tests/support, registry_values.h, that declares CreateMachineKey, SetKeyText and SetKeyDword in a test_support namespace. In this file I drop the local definitions and pull the names in with using-declarations, so the call sites change only their names. I chose distinct names over keeping SetText and CreateKey. The radio support header puts inline functions into namespaces that tests open with "using namespace", and identical unqualified names there could collide or become ambiguous with a local leftover. The new names make it obvious where each helper comes from. One thing I need to check is that SetKeyText keeps taking a std::string, or something that string literals convert to, and counts the terminating null. I also need to confirm that CreateMachineKey still targets HKEY_LOCAL_MACHINE, because the radio code reads kVirtualRadioKey from there.

Error handling stays as lax as before: a failed create returns a null key and the value setters ignore their results. Tightening that belongs in a separate change. Other files that define similar helpers need the same conversion. The existing tests are the check: the tuner server must still find both stations with their frequencies and tones after SetUp.